The SNMPv3 collect test only checks that v3 output matches v2c byte for byte for the Nexus recording. FC-management switches are not covered. A v3 collect against an FC-management switch could drift from its v2c output and no test would catch it. The test should also run against the 24-port FC switch recording, served so that it is recognised as FC management.

SnmpV3Collect is parameterised over CollectCase values, and all of them today use nexus-5548up.snmprec. The test hands that recording to SnmpSimulator straight from the shared recordings directory. fc-switch-24port.snmprec is not recognised as an FC-management recording as it sits on disk. It needs the extra probe object that the FC-management tests append: the first eight octets of the first connUnitId value, written as 4x hex. That construction currently lives as a file-local withProbeTwo in another test, and it relies on hexOctets from the MDS test header.

I'll move the probe construction into a shared support header, recording_text.h, as withFcManagementProbe. That way this test, the generated-agent test and the MDS tests all use one definition instead of a second copy. hexOctets probably moves along with it, and wwnHex stays behind in its header. In this test, every case reads the original recording, writes the probed text into the test's temp directory under the same filename, and serves that copy. The community is still taken from the recording name up to its first dot.

For a recording without a connUnitId line, such as the Nexus one, the helper returns the text unchanged, so those cases keep their behaviour. The new case uses the second CollectCase field value 1, and the test still needs to show that the files and console output from v3 equal those from v2c for the FC switch.